On Linux, when the Camfrog client runs under Wine, picking an own status from the status menu does nothing visible if Wine is not installed or the helper program zorva-client-status.exe is missing. The only trace is a single log warning that most users never read, so they think Zorva ignores them. Zorva should tell the user once, in a notice, which of the two is missing when they pick a status. It should not repeat the notice on later picks, and it should say nothing when the status request can be made. An installed build should also find the helper in its install location.

Today each status menu action only calls session_.link().requestOwnStatus(value). WineClientStatusWindow::startRelay checks for wine on the path and for the relay file. It logs once, using a plain warned_ flag, and returns false. Nothing above the platform layer learns why the status could not be set. So I want the window to know what is missing. I replace warned_ with a Missing value (Wine, Helper, Nothing) and expose it through a missing() override. find() resets it to Nothing when there is no Wine prefix, because then Wine is not needed. The log still fires only when the reason changes, not on every attempt. The Linux platform also gets a relay path that falls back to lib/zorva under the install prefix when the file is not beside the program.

In MainWindow, each trigger calls a new tellOwnStatusUnreachable() after the request. It reads services_.clientStatusWindow.missing(). If that is Nothing, or if the user was already told, it returns. Otherwise it opens a window-modal QMessageBox that is deleted on close, with an object name so it can be found. I ask after the request because the request is what runs find() and so updates missing(). I keep a per-window flag rather than a per-reason flag, so switching between the two reasons does not bring the notice back. The message names the cause, and for a missing helper it suggests reinstalling.

The test uses the fake clientStatusWindow's lacking field. For each case it builds a window, force-enables all the status entries (they are normally enabled only while the client reports the own state), triggers the first two, and settles. With Wine or Helper missing, it expects exactly one visible ownStatusUnreachable box whose text contains the right phrase. With nothing missing, it expects no box. The fake may need its missing() wired to lacking; I still need to check that.